The PNG image-data encoder only works on a whole image already sitting in one contiguous buffer. Callers that produce rows a band at a time, such as a large raster read in strips, must first build the full sample buffer before any IDAT bytes can be written. That caps image size by memory and delays output. I want stripes to be filtered, deflated and turned into IDAT chunks one at a time, in order, by a caller that holds only the current rows and the row just above them. The bytes must match what the all-at-once path writes today.

Today pngImageData splits the image into stripes of rowsEach rows, where rowsEach is stripeBytes divided by rowBytes plus one, with a minimum of one. Worker threads claim stripes through an atomic counter. deflateStripe fills a private Stripe record that holds firstRow, rows, the raw-deflated bytes, an adler checksum and the filtered length. It locates each row, and the row above it, by indexing into the one samples pointer with the absolute y. When every worker is done, a second pass combines all the adler values, reserves the total size, puts the two-byte zlib header in front of the first stripe, appends the big-endian checksum to the last, and writes each stripe as an IDAT chunk.

Two things tie this to a whole-image buffer. deflateStripe reaches back to samples at row y minus one. The join step also needs every stripe's deflated size before it writes the first chunk, because it reserves using a total it has already summed. Neither is needed in principle. Filtering only needs the previous row, and adler32_combine can fold stripes in one at a time as long as the last stripe is known when it arrives.

So I am turning the stripe worker into a public deflatePngStripe. It takes a pointer to its own rows, a rowAbove pointer (nullptr for the image's first stripe), the row count, rowBytes, bands and the last flag, and it returns a PngStripe by value. Inside, row zero uses rowAbove and later rows use row minus rowBytes. The checksum is stored as std::uint32_t. The join becomes a small PngImageDataJoiner with first_ and adler_ state, and chunkOf turns one stripe into one IDAT chunk. pngStripeRows exposes the rows-per-stripe rule so streaming callers cut stripes exactly as pngImageData does. I could instead add a callback to pngImageData, but that would keep the caller bound to one buffer and one call. Separate pieces let a streaming writer deflate stripes on its own threads and join them in order. pngImageData then becomes a user of those same pieces, which keeps one code path.

The edge cases are mostly about keeping the output identical. The first stripe must pass nullptr for rowAbove, as it did when y was zero, otherwise the Up and Paeth filter choices change. The last flag given to deflatePngStripe decides how the raw stream ends, and the joiner's last flag decides where the checksum goes. The two must name the same stripe. adler_ has to start at adler32 of nothing, which is 1, for the combined value to match. I still need to check that the member initializer in the declaration says so. With height zero the stripe count is zero and no chunk is written, the same as the old loop. The earlier reservation of the total output size goes away. Chunks now grow by appending, which costs some copying but is not a correctness issue.

Outside this file, the header has to declare PngStripe with deflated, adler and length, the two free functions, and the joiner class with first_ and adler_. Whatever streaming writer prompted this probably needs to be wired to them and should be checked.

A test should pin pngImageData's bytes for a few sizes, bands and stripeBytes values, including a stripe size smaller than one row, against known-good output. It should then drive deflatePngStripe and the joiner by hand, from separate row buffers for each stripe, and check the result is byte-identical and inflates back to the filtered rows with a valid checksum.